The source tree is not consistently formatted. Some lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and span several lines in others. Continuation arguments under calls like `EnumE` sit one column off from the opening parenthesis. Case labels and trailing comments are packed or aligned by hand. Because of this, running the project's formatter produces noise across many files. That buries real edits in review and makes any format check fail.

I want every affected file to match what the formatter produces, with no change in behaviour.

The camera model tables in this file are written in a wide, hand-tuned style. Calls such as `Selected(t.Int("GevSCPSPacketSize", ...), "GevStreamChannelSelector")` and the `AddChunks` symbol lists run past the width used elsewhere. `ModelBuilder::Build` is a one-line body. The continuation arguments under `t.EnumE(...)` are aligned to a position one column short of the opening parenthesis, which reads as though they were aligned for the shorter name `Enum` and never moved. The same kinds of drift appear in other files: packed `case` labels in `DataBits`, one-line `constexpr` helpers, one-line `operator delete` bodies and benchmark functions, and hand-aligned trailing comments. The common cause is that the code was written without the formatter being applied, so it no longer agrees with the configured style.

I could fix only the worst lines by hand. But then the next person who runs the formatter gets a large unrelated diff again. I'd rather run the formatter over the whole tree once and accept its output as-is. That way the layout is settled by the tool and not by taste, and later changes stay small. I deliberately change no tokens, names, values or argument order. Only whitespace and line breaks move, so `FeatureDef` fields, `valuesFor` tables, access modes and entry numbering all stay exactly as they are.

A few results look worse than before, and I want to be conscious of them rather than surprised. The `Sensor` aggregate initializers in `GigEMonoModel` and `GigEColorModel` get broken one element per line, because the nested pixel-format list forces a wrap. That spreads `1296`, `966`, `30.0` and the colour flag over separate lines. The `ReadOnlyUnless` comment in the header wraps its final word "Off" onto its own continuation comment line. I could fight these with a trailing comma or a format-off region. I'd rather leave them in formatter output for now and revisit with named fields or a config tweak later if they bother readers.

Some statement shapes also need care. For example, `Selected(...).isVolatile = true` and `t.Int(...).lockedWhileGrabbing = true` now break after the `=`. That is purely visual, but I should confirm each statement still assigns to the same member. The TriggerSource call in `UsbColorModel` is reshaped so that `Selected(` opens on its own line with `t.EnumE(...)` indented beneath it. I need to check that the closing parentheses still pair the same way, so that "TriggerSelector" remains the selector argument.

Alongside this file, the pixel-type header, the feature-model header, the node interface header, the benchmark source and the instant-camera source all get the same treatment. The `RemoveHandler` template declaration joins onto one line with its signature, and `RegisterConfiguration` rewraps its parameters. Other sources in the project probably need the pass too, and it is worth running the formatter tree-wide rather than only on files I happen to notice.

Since nothing semantic should change, the test is that the project builds and the existing tests and benchmarks behave as before. The model tables should still yield the same features, defaults and selector relationships for the GigE mono, GigE colour and USB colour models. `DataBits` should still map the 10-bit and 12-bit types as it does now. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down so the layout does not drift again.